When a designed form's TImage has AutoSize set and also carries a Width and Height, the image widget keeps the designed size and not its picture's size. An AutoSize image should take its picture's dimensions, the way the designer shows it.

Today ImageView keeps FitToPicture private. It runs when SetAutoSize is turned on and when the picture changes. The form factory applies properties in the order it reads them, so Width and Height can still land after the fit and override it. An image declared with 100 by 100 and a 30 by 20 bitmap then stays 100 by 100. I want FitToPicture public, documented as preferring the picture's size over any size set earlier. That way whoever builds the image can call it once every property is in. I'm also exposing the image's own setters and a creation binding, ImageSetters and ImageBinding, through ImageView's header, which now includes the form_class_binding header. TKVPreview shares the same property handling, so its binding needs a look too.

The factory side still has to call FitToPicture after applying geometry. That call should probably only happen when auto_size_ is on. The new factory test pins it down: an AutoSize TImage with a 30 by 20 picture must come out at exactly QSize(30, 20).